After the application writes a log CSV for upload, nothing confirms the file is still whole when the upload reads it. The file could be cut short, emptied or removed before then, and a broken file would be sent. The write should report how many bytes it saved, and there should be a way to check that a stored file still holds at least that many.

Today LogCsvFile::write commits through QSaveFile and returns only ok, path and error. Callers learn nothing about the size, so the upload cannot tell a truncated or emptied file from a good one. I'm switching the write to DurableFile::replace, the same durable path the settings store now uses, and returning bytes.size() in the result. I'm also adding LogCsvFile::isWhole(fileName, size). It resolves the path through pathOf and refuses anything that is not a plain file name. It accepts only a regular file that is non-empty and at least as large as the size written. I use "at least" rather than "exactly equal" so a file that legitimately grew is not rejected. Requiring size > 0 means an empty file never passes, even when the expected size is 0. The explicit synchronize calls go away, because setValue and removeObject now persist on their own.

The test should write "Header,1\nrow\n" and confirm the reported size is 13 and that the file counts as whole. It should then shrink the file by one byte, then to zero, and expect false in both cases. It should also check a name that was never written, which must give false too.